Editing a config file through a Settings handle rewrites every line ending as LF. CR LF and lone-CR files get converted, and a missing final newline gets added, so a one-key edit turns into a whole-file diff. Handle saves and Text() should keep each line's own ending, so an edit only changes the lines it touches.

Today Bytes writes each line's text followed by "\n", and Text() documents that rule. The parse step folds CR LF and lone CR into plain line breaks. The existing round-trip test admits this: it builds its expected output by turning CRs into LF and appending a final LF. So nothing of the original endings survives. I'll record an ending per Line (LF, CR LF, lone CR, or none for a last line loaded without one). A flag on DocumentState decides whether Bytes writes that ending or LF. A handle sets the flag, and so does DocumentOfText. The free functions keep saving LF until a handle exists on the same document, because their callers probably expect today's output. Once the flag is set it stays set, so the two faces can't disagree about the same file.

The edge cases are in how lines are added. A new key line takes the ending of the line above it. A new section's lines take the file's first line ending, or LF if no line has one. If the file ended without a final ending, the old last line needs one once something is appended after it. The round-trip test should now expect exact bytes and check that the corpus covers CR LF, lone CR and a missing final ending. Another test should run set, erase, add-key and add-section across CR LF and lone CR, with and without the last ending, both in memory and on disk. It should also check that free saves stay LF until a handle exists.